The fuzz harness's report check hard-codes the German prefixes of report continuation lines ("   Ort in SCL-Datei: " and "      [["). These only match the report writer by coincidence, so any change to the wording would break the check quietly. The check should follow the prefixes that the report writer actually emits.

CReportCheck::CheckLine traps whenever a reported line contains a newline, unless the line begins with the path prefix or the identification-path prefix. Both prefixes are literal strings typed into the harness. The collector elsewhere keeps its own copy of the same prefixes. Report writing is now being centralised in xmlparser/Report.h, with a ReportLine set of prefix constants that the collector also takes its values from. Because the harness keeps its own literals, it can drift from the writer without anything failing. I will include xmlparser/Report.h and test against ReportLine::kPath and ReportLine::kIdPath, pulling them in with a local using-directive on Arvenko::Melvotar::ReportLine.

The behaviour stays the same as long as those constants keep the current texts. Only these two line kinds are allowed to carry embedded newlines, probably because they echo names taken from the file. The byte counting after the check does not change. I should confirm that the fuzz target links whatever defines the constants. A quick regression check is that a report line holding a newline but not starting with one of these prefixes still traps.